Parts of concatenated SMS whose set never completes stay in memory forever, together with every SIM position they were read from. On a long-running link this grows without end. Memory should hold only a bounded number of such parts and positions, dropping the oldest first. Those parts were answered "KEEP", so they stay on the SIM and a later read recovers them.

Today `readMessage` pushes each new part onto `pending` and records its read position in `heldPositions`, a map keyed by SIM position. Both are emptied only when a set completes, through `takeHeldPositions`. Strays whose other parts never arrive therefore pile up. A unit that reports the same part at ever new positions also grows `heldPositions` while `pending` stays the same size, because the part is already held but its position is still inserted. So I need two caps, both set by one constant, `kHeldPartsLimit`. I make the constant public so tests can build runs right at the bound.

`pending` is filled with `push_back`, so its front is the oldest part. When I drop that part, I also drop every position that names its set and part number. `heldPositions` is ordered by position, not by age, so key order cannot find the oldest entry. I add an `arrival` stamp from a monotonically increasing `heldCount` and remove the entry with the lowest stamp.

Dropping from memory only is acceptable because nothing is deleted from the SIM. The tests should pin three cases: a set completes with exactly the bound held; one part past the bound, the oldest is let go and only joins after it is read again; and a single part read at more positions than the bound loses its oldest position from `SMS_PARTS_STORED`.